The tests read a frame's pixels by comparing its internal pixel container straight against plain byte vectors. That only works through a special equality overload in the shared test header, found through the container's allocator. The frame's pixel storage is about to stop being one contiguous block that callers can hold. Both the tests and the encoder need a way to get a frame's colour indices that does not depend on how the frame stores them. Without it, every pixel check in the loader, saver, colour-map, extension and optimizer tests breaks when the storage changes.

Today the GIF file tests check decoded pixels with calls like `l.frame(0).GetData()` compared against a `Bytes` literal. `GetData()` hands back the frame's `TGIFPixels` container itself. The comparison only compiles because the test support header defines `operator==(const TGIFPixels&, const std::vector<std::uint8_t>&)` at global scope. It is picked up by argument lookup through the container's allocator. So the tests are bound to one storage layout: a single run of width times height bytes that can be walked with begin and end. The encoder follows the same pattern and is handed `pixels.data()` as one pointer.

I want the frame to own its pixels without promising a flat buffer, and to hand out rows through `GetRow(y)`. Once that is true, `GetData()` as a container accessor has nothing honest to return. The overload in the header has nothing to compare against. Rather than invent a view type with its own equality and printing, I am giving tests a plain copy of the indices in row order, top to bottom, as a `Bytes`. Comparing two `std::vector<std::uint8_t>` needs no custom operator. GoogleTest prints the values on a mismatch, which matters for frame data. The copy costs a little, but these frames are tiny.

In this file the work is mechanical: every `GetData()` comparison becomes the copying accessor. That covers the basic header-and-pixels case, the short-file cases that lose one or two trailing bytes, the no-global-table case, the screen-size cases, and the early-end-code case. It also covers the round trip that compares a reloaded frame with the one it was saved from, the out-of-table save, and the save that keeps the old file's permissions. The other test files change the same way: colour-map sorting, extensions, optimizer crop and merge, the sub-image bounds test, the picture assignment test and the producer round trips. The file-order helper in the encoder tests reads `frame->GetRow(y)` directly, since it needs rows for interlaced ordering anyway. The encoder now takes a row reader, so the test header gains a small helper that serves rows out of a flat `Bytes` at a given width. The old overload goes away. I also still need to check for any other user of `GetData()` in non-test code.

Edge cases to keep in mind start with empty frames. The early-end-code test expects `GetEmpty()` on frame 0, and a copy of an empty frame should simply be empty rather than throw. Frames whose bounds are set without data still need a full-size copy; the sub-image test expects 56 bytes for a 7 by 8 area after `DoSetBounds`. Row order must stay top to bottom whether or not the file was interlaced, because `GetPixel(3, 0)` and the literal byte lists assume it. The optimizer's use count loops over the copy, so it must cover every pixel exactly once.

Taken as a whole, the tests pin down the same values as before: identical byte sequences for each frame after load, after save and reload, after crop and merge, and after assignment between pictures. This change should not alter any expected value. If a literal had to change, that would mean the new storage reorders or pads rows.

The encoder tests keep a check that nothing is written before an out-of-table index is refused. That check now goes through the row helper. I keep the refused input in a named `Bytes`, because the reader holds a reference to the vector.